In the RAW load options dialog, the dark- and flat-frame "Make" buttons are greyed out, and master calibration frames cannot be built from there. They should work. Frames also need to be applied at the sensor's own size. When a photo is turned, its output size is not the sensor's, so the frames no longer line up with the sensor data, both in the preview and in the final load.

Right now buildLayout disables the make button of both calibration groups, and openCalibFarmeMaker only logs that there is no maker. Once the maker runs, the frames it produces are undemosaiced sensor data in the sensor's orientation. fillLoadOptions copies the frames into options->rawFrames but says nothing about their size. So the loader passes the output size (ow, oh) to loadRAW as the calibration size, and previewSlot passes fullWidth and fullHeight. For a turned photo those dimensions are swapped relative to the frame. I could try to infer the rotation from the EXIF data at each use. But the frame read itself already reports the sensor size, which is more direct.

So I'll keep calibrationWidth and calibrationHeight on the dialog. initialize seeds them with fullW and fullH, and a successful frame read overwrites them with the sensor size it reports. fillLoadOptions then writes them into rawFrames.width and rawFrames.height, but only when a dark or flat frame is present, so options without frames keep a zero size. The loader falls back to the output size when either of those is zero. The make buttons simply stay enabled. A test should check three cases: a turned photo with a dark frame carries the swapped sensor size into the options, options with no frames leave the width and height at zero, and an unturned photo gets its full size.